Reading saved records back is slower than it should be in the common case, where every saved record matches the next applied one in order. The loop that walks applied records should not redo work on that path. Results must stay the same.

When Take finds that the record at the walk's position was saved unchanged, it only marks it givenBack. The next call to NextInStep then starts from inStep_, scans over that record, adds the distance to passed_ and writes inStep_ again. In a file where records come back in order, this happens on every record. It costs a scan step and two writes each time, and, if I read passed_ right, it also counts a record that was expected there as one passed over. Since *next is where the walk stands, I can move inStep_ to *next + 1 right away and leave passed_ alone. The walk then carries on after the record, and passed_ probably goes on counting only records that were already replaced or given back before the walk reached them. I still need to check that every reader of passed_ expects exactly that. In NextInStep I also skip the update of passed_ and inStep_ when next has not moved, so the usual in-order call writes nothing.

There are edge cases. The last record given back in step leaves inStep_ equal to the size, and NextInStep must then return nullopt without touching passed_. A record given back out of order must still be counted when the walk later steps over it. Tests should check passed_ and the order of the results for a fully in-order file, for records taken out of order, and for the end of the list.